In the parameter import window (TFormImportPar), the "import from file" button (BtnImport) does not bring up the general file import window, so users cannot reach the file import workflow from there. Pressing it should open the import window as a modal dialog. A test should guard this so the wiring cannot quietly regress.

The parameter import window already has tests for its neighbouring buttons, for example BtnIncele passing the selected file to the desktop opener. Nothing checks what BtnImport does. The wanted behaviour is that clicking it opens the existing import form, TFormImport, modally. The handler in TFormImportPar probably needs to construct that form and exec it. I want to reuse the existing form rather than rebuild import logic inside the parameter window. The source side still needs a look to confirm how the slot is connected.

For the test I'll follow the suite's pattern. I'll call open(), then inside inWindow register an onModal<TFormImport> hook before clicking BtnImport. The hook sets a flag and closes the dialog through its BtnExit so the modal loop ends instead of hanging. After that I assert the flag is set. The test file will need to include import/TFormImport.h. While there, I'll move the QToolBar include into alphabetical order with the other Qt headers. The test pins down only that the dialog appears and can be dismissed. It does not check anything the dialog imports.